Cell colours are worked out from a second, smoothed copy of the glyph strip. It is drawn separately from the one-bit strip, stored beside it in the strip cache, and carried through the GUI build and the colourer. This adds a separate render pass, a larger cache file and a second picture of each glyph that can disagree with the one actually used for matching. I want the colours under the ink and under the rest of each cell to come from the one-bit strip alone. The cache should go back to holding just the strip and its candidate data.

At present the cache body written by WriteCachedStrip is the one-bit rows followed by Width × Height coverage bytes, then the SHA-256. A strip whose coverage has the wrong size is not cached at all. ReadCachedStrip expects exactly that combined length and fills Data.Coverage from the tail. The coverage comes from GlyphCoverage, which paints each code smoothed into its cell and falls back to the one-bit pixels for cells with no ink. TCellColourer then prefers it over FStrip.Pixel whenever it has the right size. The colours therefore rest on a rendering that is not the one matched against, and keeping it costs a Qt paint per glyph plus a byte per strip pixel on disk.

I am dropping coverage end to end rather than keeping it optional. The colourer already has the one-bit path; it only needs to become the sole path. The mask becomes 0 where Pixel is set and 1 elsewhere. The body length check reduces to RowBytes(Width) × Height, and the writer no longer has a reason to skip caching. GlyphCoverage goes, along with its QPainter, QImage and QFontMetrics includes. GuiBuildStrip stops copying S.Coverage and no longer holds a block for it. Whether the module side still produces that buffer, and whether TStripData and the converter still hold a Coverage field, needs a look.

Because the body layout changes, the magic has to change too. I am setting it to "SCRIBLON-STRIP 2\n", so files written with the version 3 layout should probably be turned away by the magic check and rebuilt. The colour test should go back to hard counts: each pixel goes to the ink or the rest by Strip().Pixel, and the escapes should parse back to those means. The smoothed-coverage ratio checks go away with the feature.